The result list's columns are spelled out by hand in several places, each with its own header text, width and order. The model assumes fixed positions: column 0 is the number and holds the check box, column 1 is the filename or File1, and so on. If a caller reorders or renames a column, the text, the check boxes and the refresh after swapping a pair quietly drift apart. I want one shared definition of each list's columns, with every cell's text tied to what the column is rather than where it sits. I also want an easy way to get the ticked rows' paths in the order the list shows them.

Today `ResultModel::setColumns` takes a `QList<ColumnSpec>` of header text, width and alignment, and the model keeps its own copy. Callers build that list inline. The benchmark, for example, writes out "No.", "File1", "File2", "Similarity(%)" with their widths, and the window probably does the same. Cell text then comes from a switch on the column index: `fileText` maps 0 to 4 onto number, filename, size, hash and path, and `pairText` maps 0 to 3 onto number, File1, File2 and similarity. The check state, `setData` and `flags` all test `column == 0`. `switchItems` signals a change for columns 1 to 2 only. None of this knows what a column means; it only trusts positions that some other file happens to agree on.

The cause is that the list has no single description of its columns. I am taking the column tables from the shared listing columns header. Each `Column` there carries a `Cell` kind, a title and an alignment, and `columns::pairs()` and `columns::listing()` name the two layouts. The model then stores a `std::span<const Column>` instead of a copied list, and `setColumns` and `columns()` use spans. A span does not own anything, so the tables must outlive the model. I expect them to be static tables behind those functions, but I still need to confirm that before relying on it. The other choice, keeping `ColumnSpec` and adding a kind field, would leave every caller building its own list, which is the very duplication I want gone.

With a kind on each column, `data` looks up `m_columns[column].cell` and passes it to `fileText` and `pairText`, which switch on `Cell::Number`, `Cell::Filename`, `Cell::File1` and the rest. Any kind a layout does not use falls to the default empty string. The check box goes wherever the `Number` cell is, through a small `holdsTick` helper that also bounds-checks the column, so `setData` and `flags` cannot index past the table. `switchItems` can no longer assume File1 and File2 sit in columns 1 and 2. It signals the whole row, from 0 to `columnCount() - 1`, for display and tooltip. `headerData` compares using `size_t` now that the size is unsigned, and it reads the header from `title()`.

Two smaller moves ride along. The sort key enum leaves the model as `SortKind`, so the window can probably turn a clicked column index into a sort without going through header text; `ListView1_ColumnClick` now takes an int. `tickedPaths` walks the rows in their current order and collects `pathCell` for each ticked row. Because sorting reorders the deques themselves, that order is the display order. This gives the delete job one list to work on.

Other places must follow. The header drops `ColumnSpec`, and `PairIndices` moves to its own header; the header includes `app/listmode.h`, `app/pairindices.h` and `listing/columns.h`. The benchmark switches to `columns::pairs()`, `columns::listing()` and `SortKind`. `Form1::setColumns` takes the span. I should also check every remaining user of `columns()` that read `.text` or `.width`.

Tests should pin down several things. Each cell's text matches its kind in both layouts. Only the `Number` column reports a check state and accepts `setData`; a different column, or one out of range, returns false. A `switchItems` signal covers every column of the row. After sorting by size or similarity, `tickedPaths` returns the ticked paths in the new order. Header titles and alignment come from the shared tables.